The GUI's update logic currently does its own I/O: sending a command to the IRC session, starting or stopping the session, and writing the config and settings files all happen inside the handlers. That makes the state logic hard to test. Tests need a temporary directory and a live session object, and they cannot see what update meant to do without watching side effects. Update should become a pure step that changes the state and reports what the runtime must carry out. Behaviour seen by the user, including the log lines on failure, should stay the same.

Right now the network actions in this file reach into the session directly. `send_session_command` checks `state.session`, validates the command, then calls `state.session->send` and logs "no se pudo enviar acción: " plus the error if sending fails. `connect` sets `state.session = spawn_session(...)` and saves the config by calling `note_config_save(state, state.config->save())`. `disconnect` calls `state.session->disconnect()` and logs "no se pudo desconectar: " on failure. All of this couples the reducer to threads and the filesystem. The interface actions do the same for settings through `write_ui_settings`.

I want every handler to take an `Effects&` and append what it wants done. Sending becomes `Effect::SendCommand`, starting the worker becomes `Effect::StartWorker` carrying the network, and file writes become `Effect::SaveFile`. The runtime executes them. I'm not having update return a small status and letting the caller work out the I/O, because commands are chosen deep inside helpers like `join_channels`, `close_channel`, `say_lines` and `kick_from_input`. Threading one effects vector through them is the least invasive option. Many signatures change, but each change is mechanical.

Since the reducer no longer holds the session, it needs its own notion of whether a worker exists. I'll add `state.worker_running` and set it to true right when `connect` pushes `StartWorker`, so a second connect in the same update is refused. `send_session_command`, `connect` and `disconnect` all test that flag instead of `state.session`. The command validation still happens before the effect is pushed, so invalid commands still log through `format_client_error` and return false without emitting anything.

Send failures now happen later, in the runtime, so they have to come back as a message. I'll add `note_command_not_sent`, which takes a `CommandNotSent` carrying the command and a reason. It picks the same two prefixes as before: "no se pudo desconectar: " when the command is `SessionCommand::Disconnect`, and "no se pudo enviar acción: " otherwise. One behaviour shifts. `disconnect` used to leave `link_state` untouched when sending failed. Now it sets `Disconnecting` and clears the name sets at once, before the outcome is known. That is probably worth revisiting later.

Callers that treat a false return as "nothing sent" still work. `close_channel` erases the channel from `leaving_channels`, and `part_from_input` skips `mark_channel_left`. Those branches now fire only for the no-worker and invalid-command cases.

For the config save inside `connect`, I'll route it through the shared `save_config`. It asks the config for its text and emits a numbered `SaveFile`. If producing the text fails, it notes that and returns false. `connect` discards the result so the connection still starts, as the comment says. The interface-actions file moves `save_ui_settings` to the same pattern with a serial from `settings_saves.asked`, and this file includes its header for `save_config`. Also to review: the runtime that dispatches effects and feeds `CommandNotSent` back, the `update` entry point that returns Effects, and anything else that still reads `state.session`.

The tests should run messages through a fake worker that executes the effects. They should assert that the right commands are received, that `join_channel` on a blank string returns false and leaves the effects empty, and that with `worker_running` false no command goes out. Settings tests should check that exactly one save is emitted per change, with the correct path and serial, and with content that parses back to the expected settings.